Building the code tree from the byte counts is slower than it needs to be. Every join rescans the whole node array, including nodes that already have a parent, so the cost grows with all nodes rather than with the ones still open. I want the tree built faster, but it must come out exactly as it does now: the same picks on equal weights, the same bit-0 and bit-1 children, and so the same codes. Any change in tie-breaking would make the output differ from what the encoder has always produced and would break existing data.

Today buildCodes puts the leaves in increasing byte value, then does one join for each parentless node beyond the first. Each join walks over every node made so far, skips those with a parent set, and picks A and B: the first two parentless nodes start as the picks, and later ones replace them under a nested weight test. The joined node gets A as zero and B as one, and both picks get their parent set. So every join costs the full node count, and each Node carries a parent and a 64-bit weight that exist only for this scan.

I will keep a separate list of parentless node indices in index order. That order stays for free. Leaves go in ascending, and a joined node always has the highest index so far, so it goes at the end. Each join then scans only open nodes. To remove the two picks I shift the higher position out first, then the lower one with a count one shorter. After that the new node goes on the end. The parent field is then no longer needed.

The pick rule has to match exactly, so I restate it and check it. The old branches come down to this: a newcomer counts only if it is strictly lighter than the heavier pick, and it replaces B when A is strictly lighter than B, and A otherwise, equal weights included. I checked both cases. When wa < wb, the old code sets b for any w < wb and does nothing otherwise. When wa >= wb, it sets a for any w < wa and skips w >= wa. So keeping the heavier pick and a heavyIsB flag, and updating both after each replacement, gives the same tree. An old-style linear scan with a separate weight check would work too, but tracking the heavy pick makes the rule easy to read and compare.

Weights move into their own array of quint32 instead of qint64. The internal node weights are partial sums of the counts, so this only holds if the total of all counts fits in 32 bits. The intent is that the total is the 32-bit input length, but I still need to look at the callers to confirm nothing can pass more. Edge cases: zero or one distinct byte value means openCount never exceeds one, so no join happens, as before. Two values make exactly one join of positions 0 and 1. The open list holds at most 256 entries, since joins only shrink it.

A test should check, for many count arrays, that the codes match those from the current code. This should include all-equal weights, many ties at different positions, a single symbol, two symbols, and all 256 values present. Ties are where a slip in the replacement rule would show.